A target configured with the largest values the policy accepts, a timeout of 18446744073709551615ms and 4294967295 retry attempts, should behave as "no deadline" and "keep retrying". It must never make the call fail on its own. Such a configuration is accepted, so it has to work, and nothing in the tests pins this down today.

The deadline and the attempt loop take their limits from the policy. At the extremes, the arithmetic is where this can go wrong. A u64 millisecond timeout added to the runtime clock, or converted to a duration, can probably overflow. The result would be a deadline that is already past, so the attempt fails with the timeout error. The attempt budget can likewise wrap if it is ever incremented or compared off by one at 4294967295. I want a timeout too long to represent to mean no deadline at all, rather than rejecting it in configure or clamping it to some arbitrary bound. An attempt budget that large should just be a loop that ends when the effect succeeds. I still need to check how the deadline is computed and saturate there.

The test configures both extremes through configure_ok and runs a suspending ScriptedEffect that takes 1h per attempt: four conn errors, then ok_result(1). The schedule is fixed(0ms), so the paused clock moves only by effect time. It should pin three things: payload 1, exactly 5 attempts, and a clock of 5 × 3,600,000 ms. If any attempt hit a phantom deadline, the call would fail or the clock would not match.